When the serial link to a touch controller is lost while a finger is down, the system never receives a lift. This happens after repeated failed reads, after the controller goes silent past the idle check, or after a COM port switch. The touch stays stuck. The driver should report that finger lifted exactly once, at its last position.

A second problem: when a frame is dropped mid-burst, the surviving half-burst should not wipe contacts it simply did not carry.

Right now the device context tracks only `burstState` and `multiFrame` for split frames. `ParseTouchFrame` clears the contacts unless the frame is the second half of a burst. If a frame is lost to a bad checksum, a dropped framer step or a failed read, the next frame may be the leftover half of a burst. Clearing then falsely lifts contacts that were never named. Nothing ends a touch when the controller itself disappears. I'm adding a `frameLost` byte to `DEVICE_CONTEXT`. It is set on a lost frame and cleared after a touch frame is reported, and while it is set the contacts are kept. `TrackBurst` also drops a stale first half, and it now runs under the lock because the link-loss path resets `burstState`.

For the lift itself, a separate link-lost routine clears the contacts and reports them lifted. The idle check may rerun bring-up concurrently, so whether the last bring-up succeeded needs an interlocked `broughtUp` LONG rather than a plain flag. The test should cover all three ways of losing the link. It should check four reports, each with byte 1 going from 7 to 6, the same coordinates as before, and no repeat.